When the job-properties panel runs on a desktop that reaches a print queue over the network, the queue's command processor writes its answer into the print server's folders, not this machine's. The panel sees no bidi data file and no connection-error file, so it waits out the whole timeout and then shows no trays, toner or features. It should also pick up the answer the queue publishes in its PPD, or that answer's error. It should report unreachability at once rather than after the full wait. When two-way is off, it should fall back to the data the queue last published there.

Today RequestServerData records a start time and sends the update command. It then calls WaitForAnswerFile, which polls two things in steps of connectionErrorStepMs until a limit. One is the connection-error file and the other is the bidi data file, and with `since` set a file only counts if it was written after the request. On a remote desktop neither file ever appears locally, so the loop ends in kTimedOut or kCancelled. launchFullProperties then tries readBidiData on a file that is not there, or skips reading when two-way is off and no file exists, and fdata_ stays empty.

The command processor now publishes each answer into the queue's PPD under the request id. It records either the data or an error reason, and keeps the last good data until a fetch replaces it. I want the panel to read that as a third source. I will give WaitForAnswerFile an optional probe, a std::function returning PublishedServerData, plus an out-pointer for the result. I am keeping it a std::function rather than hard-wiring ProbePublishedServerData into the loop, so the default-argument callers stay as they are and tests can script a probe. Each pass checks the local files first, so a local print server still answers through its own folders. After that it calls the probe. Any state other than kPending ends the wait, kData as kPublished and anything else as kPublishedError. This way an unreachable server is reported as soon as the processor publishes the reason, not after the full limit.

In RequestServerData I will copy the queue name and random_bidi_id_ into locals and capture those by reference in the lambda. I will also reset a new published_data_ member before sending, so a stale answer from an earlier request cannot leak through. kPublished stores the text and returns kData. kPublishedError logs the published reason and returns kUnreachable, the same outcome the connection-error file gives.

launchFullProperties has to consume published_data_ before anything else: if it is set, it fills fdata_ from it and resets it. The published text may carry CR LF or a lone CR, and it may lack a final newline. So I will lift the line normalisation out of readBidiData into a LinesOf helper that both paths share, and readBidiData becomes a one-line call. The existing branch for reading the local file, with its early return when the user cancelled the read wait, stays as it is. I will add a last branch for the case where no wait is expected and no local file exists. It opens the destination PPD and uses ReadLastPublishedServerData if that returns text. That gives a desktop without two-way the last published data instead of nothing.

There are edge cases to watch. The probe runs every step, so it must be cheap and must not throw. Since it asks about one id, an older "ok" answered with newer data is acceptable. A cancelled wait still wins over a probe that never settles. If the PPD path cannot be opened, OpenPpdFile probably returns null and ReadLastPublishedServerData should then yield an empty string; that needs a check. The includes for functional, ppd_file_ptr.h and published_server_data.h are needed.

Tests should script the probe. A probe that is pending first and then has data should open one window, with the text normalised to LF lines, including the trailing partial line. A published error should raise the unreachable alert promptly, without waiting out the limit. Cancelling should open nothing. The ids passed to the probe should match the request's id. Without two-way, a PPD that already holds published data should fill the panel.